When a cut is made, the sound is cut from the source only after mkvmerge has finished splitting the picture. The sound cut needs only the cut plan, not the split pieces, so the two wait on each other for no reason and the cut stage takes longer than it should. The sound should be cut from the source while the picture is being split. The result, subtitle extraction and cancellation must behave as they do today.

Today rebuild_audio does everything in one call on the run's own context. It builds the per-track TrackWork, runs the segmenter through run_segmenting, and that call decides on its own whether to pull subtitles by checking run.in.rebuilds_subtitles() and run.out.subtitleExtracts. After that it makes the silence, joins the stretches and swaps the carriers. run_cut_stages calls it only after the split and after use_pieces. To run the reading part beside mkvmerge, I split it into cut_sound and join_sound. cut_sound takes a RunContext, the RunInputs, a list of carriers, the AudioRebuild and the subtitle flag, but no StageRun, so it touches nothing in run.out. The subtitle extracts it reads go into SoundCut, and join_sound stores them on run.out later. The subtitle decision moves out into wants_subtitles(run), which is evaluated before the background work starts. TrackWork becomes the public SoundTrackCut.

In run_cut_stages I build the AudioRebuild right after the layout and start cut_sound in a BackgroundRun. I pass it a copy of the audio carriers, because use_pieces changes run.out.carriers before the join. When the ffmpeg run with subtitles fails, there is still a fallback to cutting the sound only, and that fallback must check is_cancelled on the work's own context. rebuild_audio stays in place for the other callers. Tests should check that the cut output matches the current output, with and without subtitles and mutes. They should also check that a failure or cancel during the split stops and reports the background cut.